Several end-to-end test files each carry their own private copy of the same small helpers for reading and writing whole files in binary. Some also duplicate a temporary-folder class and an updatectl runner. The copies have already drifted apart, so I want each test to use one shared set and stay easy to maintain.

In the wizard GUI test, the anonymous namespace defines `Read`, which slurps a file through an `istreambuf_iterator`, and `Write`, which streams bytes into a binary `ofstream`. The same pair is copied into several sibling tests. The publishing test also holds `TempFolder`, `CtlResult` and `Ctl`, and the patch test has its own `TempFolder`. The copies differ. The publishing test's `Write` creates the parent directories first, and the temp-folder prefixes differ ("lf-patch-" versus "lf-pub-").

I'll move all of these into one shared support header in `lf::test` and pull them into each file with using-declarations, the same way `LocalServer` and `ProgramFile` already come in. File-specific helpers such as `Gbk` stay local. The shared `Write` needs a look: it should probably keep the directory-creating behaviour, since the publishing tests rely on it and it does no harm to the others. The shared temp-folder prefix no longer has to match either file. There is no new behaviour to test, so the check is that every end-to-end suite still builds and passes unchanged.